A member's face photo is stored at whatever size it is set or imported at. Every member read carries that row, so a large photo wastes space and slows reads. Opening a very large picture file to cut a face from also takes a lot of memory. Photos should be kept only as large as the form, the dialogs and a printed report need.

Right now MemberPhoto::setImage keeps the image exactly as given and encodes it once to JPEG at the program's quality. The picture generator's open-file button also reads the whole file through importPictureFile. So a camera-size photo ends up in the member row, and a huge file is decoded at full size. Nothing downstream needs that much. A 3x4 cm report photo at 300 dpi is 354x472 px, so a 480 px long side is enough. I'll put that limit in the header as kFacePhotoSide, next to a larger read limit, kFacePhotoSourceSide at 2400, for the source file. That way a face cut from a group picture still has 480 px of detail.

In setImage I'll scale only when the width or height is over the limit. I'll keep the aspect ratio, use smooth scaling, and encode the scaled image so the stored bytes and the shown image agree. Smaller images stay untouched. setJpeg still keeps database bytes as they are, so an unchanged photo is not re-encoded. The storePhoto comment says it also stores an oversized photo shrunk, so that path still needs a look. Tests should pin down three things: a large image comes out with its long side at 480 and its aspect ratio kept, a small image keeps its exact size, and a null image still clears the photo.